The overlay can save the annotated screen to a file, but it cannot put that picture on the clipboard. Users who want to paste the annotated screen into a chat, document or image editor first have to save a file and then open it. Copying should place exactly the picture a save would write, the background plus every annotation without the dock, on the clipboard in forms that common programs accept. Text still being typed should be part of the picture, both when copying and when saving. If the copy fails, the user should be told.

Right now, ComposeSnapshotPicture draws the background into hdcBase, renders every annotation over it and flushes GDI. WriteBasePicture then looks up an encoder, creates a GpBitmap from scan0, copies baseBits into it with CopyBottomUpRowsToBitmap, and saves it to disk. Nothing in the file puts the picture on the clipboard. There is a quieter gap as well: if a text shape is still being edited (shapeText is not -1), its text is probably not yet stored in the shape, so RenderAnnotations could leave it out of the snapshot. I will have ComposeSnapshotPicture call CommitTextEdit first. That fixes saving and copying in one place, and it seems right that taking a snapshot ends the edit.

Both saving and copying need an opaque GDI+ copy of hdcBase. Rather than repeat the create-then-copy sequence, I will move it into a helper, MakeBaseBitmap, that fills an ImageOwner and reports success. WriteBasePicture keeps its "not enough memory" message on failure, so it behaves the same. The helper writes the pointer through bitmap.out() before checking it. That way a bitmap whose pixel copy fails is still released by its owner.

For the clipboard I will offer two formats. CF_DIB is the one almost every Windows program can paste. The comment I am writing assumes baseBits already has the packed layout a 24-bit BI_RGB DIB needs: bottom-up rows padded to four bytes. That way BaseAsDib can copy one header and biSizeImage bytes straight across without converting anything. I still need to check how hdcBase's section is created and confirm this, because if it is 32-bit the memcpy will be wrong. I will also register a "PNG" format, which many editors and browsers prefer and which is lossless. The PNG comes from saving the GDI+ bitmap to an HGLOBAL-backed stream created with fDeleteOnRelease FALSE, so the memory survives stream->Release. That memory can be larger than the encoded file, so I use Stat to get the real size and copy exactly cbSize bytes into a fresh allocation, then free the stream's block. A PNG handed over with trailing junk might confuse readers that trust the block size.

Ownership is the fiddly part. SetClipboardData takes the handle only when it succeeds, so PutOnClipboard frees whatever it was given otherwise. If OpenClipboard fails, neither handle ever reaches the clipboard, and both are freed there. I build both images before opening the clipboard so it stays open as briefly as possible. Success depends only on the DIB. A missing PNG encoder or a failed PNG still leaves a usable copy, while a failed DIB means nothing widely usable was placed, so that case shows "The picture could not be copied to the clipboard." titled Quillcast. EmptyClipboard runs after opening with hwndOverlay, which makes the overlay the owner.

Elsewhere, CopySnapshotToClipboard needs a declaration in the shared header and a way to be triggered, probably a shortcut or a dock button in the overlay's input handling. Those files still need a look to choose the right key and avoid clashes. Whichever file includes the clipboard and stream headers also needs checking, in case objidl or cstring is not already pulled in.

Tests should check several things. The pasted DIB should have the screen's width and height, 24 bits and the padded biSizeImage, and its pixels should match what a PNG save writes. The PNG on the clipboard should be exactly as long as the encoded stream and decode to the same pixels. Text left mid-edit should show up in both a saved file and a copy. If OpenClipboard fails, the message should appear and nothing should leak. Existing save behaviour, including the memory failure message, should be unchanged.